When a write's send or landed step runs past its time limit, the write ends as unknown while that step's task keeps running on its own. If the step is a coroutine lambda, its captures live in the lambda object, and that object is destroyed with the write. So the task that was left behind reads freed captures after its next await. A left-behind task should keep its captures alive until it finishes and then release them. Callers should not have to hand-roll workarounds to avoid crashes or garbage reads.

Today `run` takes the `Write<R>` by value and calls `w.send()` and `w.landed()` directly, passing the resulting tasks to `withinTime`. A coroutine lambda's frame does not copy its captures. It refers to them through the lambda object, which here lives inside the `std::function` in `w`. When the limit passes, `run` goes on to finish, and its frame, with `w` in it, is destroyed. The send or landed task may still be suspended at that point. When it resumes, it touches captures that no longer exist. The current doc comment asks callers to "capture values", or to guard what they touch after each await, but capturing by value is exactly what breaks here.

My fix is a small static coroutine, `kept`, that takes the `std::function` by value and awaits the task it returns. The function then lives in `kept`'s own frame for as long as the inner task runs, so the captures outlive the write. I move `w.send` and `w.landed` into it instead of copying, because nothing should need them afterwards. I still need to confirm that no retry path or later code in `run` calls `w.send` or `w.landed` again after the move. I also want to check that `withinTime` lets the timed-out task run on rather than destroying it, since otherwise keeping the function alive would achieve nothing. A widget touched after an await can still be gone, so I rewrite the comment on `landed` to say the function is kept alive but widgets must still be guarded.

The test should use a send lambda that waits on a gate and captures a shared token. After the limit passes, the outcome should be Unknown and a weak pointer to the token should still be alive. Once the gate completes, the lambda should read the capture correctly. After that, the token should be released, showing that nothing leaks.